In the ISO maker, the disk-image mode (mode 1, a FAT floppy image with its own tree and list) does not take files from the explorer pane. The toolbar button that adds the explorer's selected files always puts them into the data image's listed folder, even when the disk image is the one being edited. Picking files in the explorer and pressing that button in disk-image mode should add them to the disk image's currently listed folder. It should ask the same "already existed, overwrite?" questions the data image asks, including the answer-for-all choices.

Today ToolButton24Click gathers the selected rows of ExploreShellList, turns them into file paths through ExploreFiles, and hands them all to AddPathsToListedFolder. It does this whatever the image mode is. Its comment says the disk-image and audio modes take these files their own way. For the disk image that is not yet true, so in mode 1 the files go into the hidden data image instead of the FAT image the user is looking at. I want ToolButton24Click to check GetImageMode() and send mode 1 to the disk-image side's path-adding routine, AddPathsToListedDIFolder. Every other mode keeps its current path, and the comment should say that only audio is handled elsewhere.

The disk-image add loop needs the same overwrite prompt the data image uses. OverwriteCheck mixes two jobs. It asks the user, through RunOverwriteQuery with message 82 and the ToAll/Overwrite state in OverwriteDecision. Then it looks up the existing child in an OrvekISONodeTree and refuses system nodes. The lookup is tied to ISO node types, so the DI code cannot reuse it.

Copying the prompt into the DI file would risk the two drifting apart. Instead I split out AskOverwrite(name, decision). It asks only when ToAll is not set, keeps the existing Stop path, and otherwise returns Replace or Skip from decision.Overwrite. OverwriteCheck then calls it, returns early for anything but Replace, and keeps its FindChild lookup and system-object refusal as before. For the data image the sequence is unchanged: it prompts first, and only on Replace looks up the existing node.

The header needs the new declaration next to OverwriteCheck, since the DI code calls AskOverwrite directly on an OrvekDIObject child it finds itself. A test should pin down a few things. In mode 1, the button adds the selected explorer files to ListedDIFolder and leaves the data image untouched. A name clash prompts once per file unless a "to all" answer was given. Stop ends the batch and Skip leaves the existing entry. In data mode, overwrite behaviour, including the system-object refusal, should be exactly as before.